The built-in drive profiles and the profile-source logic live under the host application. The drive server, its tests and any other non-host code have to reach into apps/host just to get the servo profile. They should be reachable as a shared library facility instead, so other apps can use them without depending on the host app.

This test file includes apps/host/BuiltinProfiles.h. Its Builtin(name) helper dereferences vor::host::BuiltinProfile(name) and parses the result with ProfileLoader::Parse under name + ".json". The profiles are moving out of the host app into vormotor/script, in namespace vor::script, alongside ProfileSource. So here the include changes to vormotor/script/BuiltinProfiles.h and the call becomes vor::script::BuiltinProfile. It still needs apps/host/ScriptHost.h, because the host itself stays where it is.

I could keep a forwarding header in apps/host, but that would leave two names for one thing. I prefer to update every caller directly. The others are the host test fixture, ServedDrive, the FakeDrive servo capture and the Servers test fixture. That move also qualifies SocketService and ServeOnce under app::. The behaviour of Builtin does not change, so the existing tests that parse profiles through it should pass unchanged. The build files probably need the new library path wired in, which I still have to check.